The school-data exchange between a certificate and the "Szablon danych" dialog is only checked as a round trip over whatever pairs the code produces. If a pair is missing, misnamed or given to the wrong certificate, that check still passes. I want a test that states the exact pairing each certificate should have, using the field names the blanks themselves use. Some pairs apply only to some certificate designs. The test should also confirm that both names in every pair are real controls on their forms, so a wrong school-data exchange can't go unnoticed.

The existing exchange test loops over `cert::templatePairs(v)`, writes values through one side and checks that `dialog.text(p.templateName)` reads back as `"v:"` plus the certificate name. That test is circular: it takes its expectations from the same list it is meant to check. If a pair were dropped, or mapped to the wrong certificate field, the loop would run over one pair fewer and still pass. I need expectations that come from outside `templatePairs`.

I'll write them out as a literal table of template field and certificate field, each without the `ZMIENNA_` prefix, which the test adds. Most rows simply swap `_DATA_EDIT` for `_STR1_DATA_EDIT`, but several don't. `MorvaldinImienia1/2` pairs with `ImieSzkoly1/2_STR1`, `PromocjaDoKlasy` pairs with `PromDoKlasy_STR1`, and `JObcy1/2` pairs with `JObcyOpis1/2_STR2`. The `DodatkowyOpis` rows use the same name on both sides. These irregular rows are exactly where a mapping is likely to go wrong, so the table has to spell them out rather than derive them from a naming rule. I could also derive expectations from the printed layouts, but the layouts name only the certificate side and say nothing about which template field matches.

Not every certificate has every pair. `Klasa` and `PromocjaDoKlasy` belong only to designs that print a class and a promotion, which I take to be `Design::ClassYear` and `Design::OlderClass3`. `DodatkowyOpis25` appears only on the older designs, `OlderClass3` and `OlderLeaving`. I'll tag each row as All, ClassYear or Older and skip it for variants whose design doesn't match. The additional descriptions 1 to 24 are one row with a `#` placeholder. The test expands it to 24 pairs, replacing `#` with the number in both names. A row without `#` adds exactly one pair, and the expansion loop's condition keeps the two cases from overlapping.

The comparison uses `EXPECT_EQ` on two QStringLists of "template <-> certificate" strings, so it checks the set of pairs, their count and their order together. Order matters because the exchange probably walks the pairs in sequence, and a reordering is worth noticing too. A single joined string per pair also makes a failure message easy to read. `SCOPED_TRACE` with the variant's class name shows which certificate failed.

Matching names is not enough, because a name could match the table and still refer to nothing. For every pair I'll also assert that `templateDialog().findControl(p.templateName)` and `certificate(v).findControl(p.certificateName)` both find something. That checks the exchanged names against the real forms and catches typos on either side.

Other edits come along with this. In the layout test I'll put braces around the single `EXPECT_TRUE` under the `if`, because a gtest assertion macro used as a bare if-body is easy to misread. The template dialog's separate tests are also changing, and buttons now get their object names through `makeButton`. Those edits don't affect this test, but the template dialog's field names that I list should still be checked against its `build()`. The new test pins down the full per-variant pair list, the design-based gating, the 1 to 24 expansion plus the older-only 25th description, and that every named control exists on both forms.